On high-DPI screens, where the device pixel ratio is above 1, the 3D view only covers part of the widget because the GL viewport is sized in logical widget units. The scene should fill the whole widget on any display scaling, and the aspect ratio should stay correct.

Today resizeGL takes w and h, which are logical widget units, and builds the viewport from them directly. The offsets are -(w/2) and -(h/2), the extent is 2*w by 2*h, and that is passed to glViewport. glViewport expects device pixels. When devicePixelRatio() is 2, the framebuffer is twice as large in each direction, so the rendered image fills only a fraction of it.

I'll scale w and h by devicePixelRatio() into integer pixel sizes first, then keep the same centred, doubled layout on top of those. The projection setup that follows should keep using the widget's own w and h for the aspect. The ratio cancels out there, so changing it would only add noise. I'll note this split in a comment. devicePixelRatio() returns a qreal, so a fractional ratio such as 1.5 truncates when cast. That is acceptable at this size. Other code that reads the viewport array, such as picking or unproject calls, probably takes mouse coordinates in logical units and still needs a look. A test should check that at ratio 2 the viewport extent is exactly twice what it is at ratio 1, and that the aspect stays the same.